The end-to-end shortcut test has its own way of launching xdotool to press keys. It carries a private copy of the process-starting code with standard handles on NUL, because that is the only way Wine will start a Linux program. Meanwhile, the shared test driver's process starter still hands the child the driver's own handles, so anything a started program prints can mix into the test output. Launching should work one way for every test: standard handles on NUL and native programs startable under Wine. The key-pressing helper should simply use that shared launcher.

Today pressKeys builds its own launch. It opens NUL as an inheritable handle, sets STARTF_USESTDHANDLES with all three standard handles on it, and calls CreateProcessW with inheritance on. It closes the thread and process handles and returns whether the start succeeded. The comment explains why: Wine starts a program of the machine's own, like xdotool, only if it gets standard handles it can hand over. It also gives no handle to wait on, so the caller waits for the keys' effect. The shared drive::startProcess does none of this. It uses default handles and passes FALSE for inheritance, and it sets dwFlags to STARTF_USESHOWWINDOW only when a show command is given.

I'd rather move the NUL handling into drive::startProcess than keep two launchers. Every started program benefits, because nothing it writes lands in the driver's output, and xdotool then needs no special path. In startProcess I open NUL inheritable with FILE_SHARE_READ | FILE_SHARE_WRITE. The share flags matter now that many processes may open NUL, where the old private copy passed 0. I always set STARTF_USESTDHANDLES and switch inheritance to TRUE. The show flag must then be OR-ed into dwFlags instead of assigned, or it would drop the std-handles flag. The header comment gets the same facts: standard handles on NUL, and under Wine a native program starts but gives no handle to wait on.

pressKeys becomes a void one-liner that calls startProcess with the same xdotool command line and drops the returned Process. The ASSERT_TRUE wrappers at the three call sites go away. I considered keeping the bool, but a failed start already shows up as the next ASSERT_TRUE(first.waitForWindow(L"#32768")) failing, or as the record never gaining "slot two". So the caller waiting on the effect stays the real check, which matches what the comment says. One thing still needs a look: whether the Process value returned for a native program under Wine is empty or holds something, and whether its destructor does anything surprising when discarded. Since pressKeys ignores it, that should be harmless.

Inheritance is now on for every start, so any other inheritable handle the driver holds also passes to children. That is probably acceptable in tests, but worth keeping in mind. The e2e test itself pins the behaviour down. Notepad started through startProcess must still show, and the shortcut must still open the menu and start slot two through xdotool launched the shared way. Existing callers that pass a show command should keep getting STARTF_USESHOWWINDOW honoured alongside the std handles.